Object numbers handed out for receivers are not consistent. Two threads that meet a new, untagged object at the same moment can each give it a different number, so one thread records a number that no longer matches the object. Every place that numbers an object should agree, whichever thread arrives first.

EventCallSite::receiverTag gets the receiver with GetLocalObject, calls GetTag, and if the tag is 0 it allocates a fresh one from agent.allocateObjectTag and calls SetTag. There is no lock and no error checks. If two threads reach a new object together, both can read 0, both allocate, and the later SetTag wins. The bytecode engine already solved this: its tagOnce re-reads the tag under taggingLock before setting it. That lock belongs to BytecodeEngine, though, so this call site cannot share it. Copying another mutex here would still leave the two paths racing against each other. I'll move the get, lock, recheck and set sequence into one shared helper, objectNumber. It takes the jvmti env, the tag allocator, the object and an optional wanted number. BytecodeEngine::objectTag and tagOnce will delegate to it, and the taggingLock member goes away.

The helper should return 0 for a null object or on any JVMTI error. That matches what objectTag does today. I need to check that `agent` here and `core` in the engine expose allocateObjectTag in a way the helper can accept, probably through one shared type. A test should tag the same fresh object from several threads, through both the event path and the bytecode path, and check that every caller gets the same nonzero number. It should also check that a requested wanted number is honoured only when the object is still untagged.